The level lane on the report's tape map doesn't show up in a browser. The path of per-second peak bars is written into the SVG, but the page's stylesheet has no rule for it. The bars are bare vertical strokes, so under a path's default rendering (a fill and no stroke) they draw nothing visible. The legend under the map also says nothing about what the "dB" lane means. I want the bars visible as thin coloured lines. When a lane is drawn, the legend should explain it: the highest sample of each second, from -60 dBFS to full scale.

Today `append_level_lane` gathers, for each pixel column, the loudest second of any program whose levels were measured. It emits a label, a background rect and a single `<path class="level">` made of moves and vertical `v-` runs. `kStyle` styles `.lane`, `.blank`, `.band` and so on, but nothing targets `.level`. A path with no CSS gets a black fill and no stroke. A path made only of vertical segments encloses no area, so the lane renders as an empty grey strip. The fix is a style rule giving `.level` `fill:none` and a stroke colour. I'll use a muted blue, #2e5f8f, so the bars read as data but stay distinct from the format colours. I could set stroke attributes on the path element instead, but every other map element is styled through the stylesheet, so a rule in `kStyle` keeps that convention.

The legend paragraph in `report_html` lists swatches and lane meanings in one sentence built up with `+=`. It should gain a clause describing the dB lane, but only when the lane is actually drawn. Otherwise a tape with no measured levels would explain a lane that isn't there. The drawing condition currently lives in a local `any` flag inside `append_level_lane`. I'll lift it into a small `any_levels(r)` helper that returns true if some program has `levels_measured`. Both the lane and the legend can then ask the same question, and they can't drift apart. Inside the lane function the flag was folded in while the loop already iterated programs. The helper costs a second pass over `r.programs`, which is trivial.

One edge case to keep: a program can be measured but have `first_frame < 0`. It still counts for `any_levels`, so the lane frame and the legend clause appear even if no column gets a bar. That matches the current behaviour of the `any` flag, which was set before the `first_frame` check. The clause goes before the optional "lanes 1 to N" pass text, so the sentence order stays sensible whether or not passes exist.

For the test, the existing browser-page test already counts one `<path class="level"` in the tape map and checks the number of `v-` bars. It should also assert that the rendered document contains `.level{fill:none;stroke:#`. That pins down that the bars are drawn as strokes rather than relying on defaults, without tying the test to the exact colour. The legend clause could probably be checked too, and its absence on a report without measured levels is also worth a look.